Long tasks started from a slot run without any feedback. The program looks frozen, and the user cannot stop the task. We want a progress display that reports how far the task has got and offers Cancel, and it must stay out of the way for short tasks. Tests must be able to script a Cancel at a chosen step and check what the progress was told, without a real dialog appearing.

Prompts today covers message boxes, file, color, print and text dialogs. Each one has a default that opens Qt's own dialog, and a test double can override it. There is nothing for showing progress. Code that wanted a QProgressDialog would have to create one directly, and that gets around the test double. So I am adding a virtual progress(parent, title, label, maximum) to Prompts. It returns an owned Progress object with step(done), which returns false once the user has cancelled, and open(). Destroying the object ends the display, so an early return cannot leave a dialog behind.

The default waits half a second before showing anything. Until then step() calls processEvents while excluding user input, so the window repaints but a click cannot reach the windows the task is changing. Once the dialog is up it is window-modal and handles Cancel itself. I hold the parent and the dialog through QPointer, so the task stops if the parent window goes away once the dialog is up. Values are clamped to the range 0 to maximum. A task that knows it will be long can call open() to show the dialog immediately.

ScriptedPrompts needs an override that records title, label, maximum, parent, the steps, opened and closed. It takes cancelProgressAt from a queue of its own, separate from the answers. Tests should pin down that a cancelled task makes no further steps, that the object is closed once the program lets go of it, and that any unused scripted Cancels count as failures.